The setup wizard's rules are tangled up with its dialogs. These rules cover whether setup may start at all, whether a target folder can be used, and whether a Start-menu folder name is acceptable. Each check shows its own message box, so none of them can be tested apart from the form, and the form has grown hard to follow.

I want these rules to stand on their own and simply give back why a value is refused. The form should then show every refusal the same way, as an exclamation titled "Fout", and keep the page with the field as typed.

A target folder that cannot be created should give exactly one error message and keep the page.

Right now Form_Load does all the start checks inline. It enters the command-line folder and remembers FormerDirectory, which it clears if the folder cannot be entered. It then checks for Windows NT, administrator rights, whether the archive exists, and Installation::archiveRefusal, calling refuse at each step. On the Start-menu page, validateStartMenuName and menuFolderFree are chained, and each probably raises its own box, with texts such as MenuFolderTaken and MenuFolderOutside kept in the form's header. ValidateTargetFolder returns only a bool and is handed the confirmOtherInstallation callback. FormerDirectory and OtherInstallation are public fields on the form. The form also pulls in the registry and uninstall headers only for these checks.

I'll move the rules into a plan object that the form owns. It exposes startRefusal(commandLine) and startMenuRefusal(name), each returning an empty string or the reason. The state those rules need moves with them, so FormerDirectory and OtherInstallation become part of the plan, reached through a read-only plan() accessor. Any code that reads those fields still needs a look so it goes through the accessor. ValidateTargetFolder should return a result rather than a bool. That result carries the refusal, a separate "could not be made" message shown under ErrorTitle, and whether the folder is accepted. The two questions still need a real answer from the user: whether to go beside another installation, and whether to use a folder that already holds files. So they stay callbacks, and the form supplies the dialogs. The form becomes a thin layer that shows showRefusal for refusals and keeps the focus on the field.

The tests should pin down several things through a shared helper. A refused value gives one box with style 48 titled "Fout". CurrentStep and the visible page do not change, and the field keeps the typed text. No file is written. New target rows should cover a "*" in a name and a control character. A path running through an existing file should give a single "Kan directory … niet aanmaken" message and keep step 2. Refused Start-menu names should keep their page as well.